The history, batch and unsaturation commands in the main window's menus show but are greyed out, so users cannot open those windows. Wanted: all three commands work and open their windows. When history recording is switched on in the settings, every formula the user calculates is added to the history, written as it stands in the input box.

Today CreateMenus disables compactModeAction, historyAction, batchAction and unsaturationAction together. The comment says their windows come with later versions. The history, batch and unsaturation windows now exist as their own form classes, so I can wire those three up and keep only compact mode disabled. In the header I forward-declare TfrmHistory, TfrmHistoryRTF, TfrmBatch and TfrmUnSatu, keep one pointer to each on the main form, and add slots HistoryClick, BatchClick and UnsaturationClick. A private CreateToolWindows builds them once. I call it in the constructor after ApplyLoadedSettings. That is probably so the settings are loaded before the windows read them.

I could create each window lazily on first click. But btnCalcClick calls frmHistory->AddEntry whenever Settings.OpHistory is set, before the user has ever opened the history. Creating the windows up front means that pointer is never null at that point. The entry is the raw text, so short names stay unexpanded. MakeFormulaBox and the role formats move to shared code so the new windows render formulas the same way. A test should check that a calculation adds exactly the raw input to the history when OpHistory is on and adds nothing when it is off. It should also check that the three actions are enabled.